The calendar core can't be built as a shared library that other programs link against. When it is built that way, callers can't reach the published-property functions, the property text helpers, registration, resources or the control class itself. It also uses include paths that only work from inside its own source tree. The core should work as a proper shared library with namespaced public headers, so host applications and tools can use it.

Right now this header declares PublishedProperties, FindPublishedProperty, WriteCalendarProperties and ReadCalendarProperties as plain functions. It includes "calendar/QVCalendar.h" and "host/PropertyText.h" relative to the source root. Under hidden-visibility or DLL builds nothing marks these symbols for export, so a consumer linking the library gets unresolved references. The bare include paths also collide with a consumer's own directories. I'll tag each declaration with the QV_CORE_EXPORT macro from qvcalendar/host/Export.h and move every include under the qvcalendar/ prefix. A per-symbol macro keeps the exported surface explicit. The alternative of exporting everything by default would leak internals and wouldn't help on Windows.

The same treatment has to reach every public header. That covers PropertyText (PropertyType, PropertyReadResult and its free functions), TQVCalendar, registration, resources and the canvas types. Otherwise a type that crosses the boundary gets exported on one side and not the other. CalendarProperty is an alias for a specialization of the PropertyInfo class template, and the templated helpers are inline, so they need no macro. The build files probably still need a look, so that the include root and the macro definition are set for both static and shared builds. A test should link a separate executable against the shared library and round-trip WriteCalendarProperties and ReadCalendarProperties.